The Config dialog cannot be translated. Its window title, the "Communication &cycle:" label, the "ms" unit, the "Warning" caption and the out-of-range cycle warning are fixed English literals. The resource string shown when the INI file cannot be written is decoded as Latin-1. The application is being made translatable dialog by dialog, and this dialog needs to show its own text in the user's language and to show resource text correctly for that language. Its behaviour should otherwise stay the same.

Right now CConfigDlg builds every caption with QStringLiteral. The cycle-range warning is passed through QString::fromLatin1(kCommCycleRangeWarning). The write-failure message joins QString::fromLatin1(RzString(20025)) with the INI path. None of this reaches Qt's translator, and Latin-1 decoding breaks any resource string that is not Latin-1. I'll wrap the title, the label, "ms" and "Warning" in tr(). I'll also pass kCommCycleRangeWarning through tr(). That constant probably needs a QT_TR_NOOP marker where it is defined so lupdate picks it up under this dialog's context, and I still need to check that. For resource id 20025 I'll use RzText, the helper the other dialogs now use in place of fromLatin1(RzString(...)). The "%1\n%2" format string stays a literal because it holds no words to translate.

The log reporter and panel dialogs go further. They use SetCaption with QT_TR_NOOP and retranslate in changeEvent on LanguageChange. This dialog is modal and short-lived, so it is probably built after any language switch, and plain tr() at construction should be enough. That avoids adding a changeEvent here. The "&cycle" mnemonic has to survive, so translators must keep an ampersand. The label's buddy and the validation flow in accept() stay as they are.

A test should check two things with no translator installed. First, the title, label and warning text still match the English originals. Second, the write-failure box still shows the resource text on the first line and the INI path on the second.